Two problems in the GDI+ painter. First, narrowing the clip with a rectangle that lies entirely outside the current clip should leave nothing drawable, but polylines and smooth stretches still seem to reach outside the original clip. Second, text whose width is measured from rendered glyph masks can disagree with the width from TextWidth for the same style, including bold, so layout drifts between the two paths. Both need fixing, and the tests should cover them.

The clip test draws a polyline clipped to the left half and checks that nothing lands right of x=50. I am extending it. After that clip is in place I call ClipTo with {60, 0, 70, 10}, a rectangle entirely outside it, then draw the same line and a SmoothStretch of the context onto itself across the full size, with opacity 255. The right half must still be untouched. If ClipTo treats an empty intersection as "no clip", or builds it in a way GDI+ reads as unbounded, both calls would paint there. So the intersection code probably needs a look: an empty result has to stay empty, not fall back to the full surface. Testing both DrawPolyline and SmoothStretch matters because they may apply the clip by different routes.

For text, fonts measure covered texts through their glyph masks and other texts through TextWidth. If RenderGlyphs and TextWidth resolve the face differently, for example one ignoring the bold flag or picking a fallback family, the two widths diverge. I will make both paths create the font the same way. The test renders a CCGlyphSet at scale 1 for the small style and for bold Arial 13. For two sample strings, one with digits and punctuation, it requires set.Advance to be within 2 of TextWidth. The tolerance allows for rounding of per-glyph advances but not for a different face.